Searching a busy area code, or a state or province with many places, is slow. These searches reach tens of thousands of places, and each search also frees and re-allocates all of its working lists and its answer. The results are correct. What I want is for these large searches to run much faster while giving exactly the same answer: the same places, the same order, the same major cities, and the same state chosen for a code. This matters because the search runs interactively and the delay is noticeable. The data must still be fully re-read whenever it is reopened.

Today ListPlacesOfCodes visits each place of each code and reads several separate columns at that row: CityIds, Populations and the States strings. It then calls law_->ZoneOfPlace and kinds_.MayBeLargestCityRow, and tracks rounds in readInRound_, a separate vector of two entries per row. States are grouped by comparing strings through pointers. LookupState reads the population and city-id columns in the same scattered way. ListReadPlaces allocates its order, group, keyed and text vectors on every call. When any entry carries a state, it stable-sorts every text with CompareNoCase. Publish builds a brand new Answer each time and grows the major-city list with push_back.

The main cost is memory. The rows reached through a code are scattered, so every place touches five or six unrelated arrays, and each touch is likely a cache miss. String comparisons, repeated lookups and per-search allocations add to that.

My plan is to gather what these loops need into one packed record per row: the round marks, city id, population, state, zone and the may-be-largest flag. I build it lazily whenever its size differs from RowCount, and clear it in OpenData. States become small numbers, interned in first-met order, with a side table of their names. Round marks move into the record, and when ++round_ wraps, every record is reset. I also considered leaving the columns in place and prefetching each one. That still costs several misses per place. With one record per row, I can collect the reached rows first and prefetch a fixed distance ahead (kReadAhead). LookupState reuses the same records.

For the plain-name sort, when the places are at least an eighth of the rows, I drop each place into a slot at its name position and sweep the slots. That beats a comparison sort at that density. Two places sharing a position would lose the read order that the stable path keeps. So I count distinct slots and fall back to the sort when they differ; the fallback rewrites order completely. The slots must be left zeroed for the next use. For texts with a state, I sort by their first eight bytes, lowered through kLower1252 and packed into one key, and fall back to CompareNoCase only within runs of equal keys. I still need to check that this lowering and the zero padding agree with CompareNoCase, otherwise the order shifts. SortByKey gains an overload that takes a reused spare buffer. For the major cities, when at least kLeastMajorCities entries pass IsMajorCity, I mark exactly those and skip the nth_element step. This assumes IsMajorCity is a population threshold, which I should confirm.

The answer can reuse storage. If the flow holds the only reference to the previous answer, FreshAnswer empties it but keeps its places and major-city vectors. Otherwise it makes a new one. That means answer_ must be created as a modifiable Answer in both constructors, and the GetAnswer comment must say the next search may refill it. Publish sizes the major-city list up front and takes state names from rowStates_. The state-prefix selection in the city set can use partition_point and skip re-sorting rows that are already sorted.

Tests should show the results are unchanged. They should cover a large shared code: its places, major cities and chosen state. They should cover a state lookup, including the NF alias. They need texts that agree in their first eight bytes but differ by case or afterwards, places that share a name position, and a dense list of plain names. Finally, they should check that reopening the data rebuilds the row records, that a round wrap resets the marks, and that an answer still held by a caller is never overwritten.